The no-threads backend carries its own copies of the thread-id comparison, the fork prepare/parent/child hooks and the fork-id helper. They should have one definition shared by every threading build, so behaviour cannot drift between backends. Concurrent use of shared library paths also needs test coverage.

This file is the backend for builds without threads: thread-local values live in one process-wide table, and the atomics just do plain reads and writes. It also defines CRYPTO_THREAD_compare_id as a == b, three empty KORVID_fork_* hooks, and korvid_get_fork_id returning getpid(). None of these depend on the threading model, so keeping a copy in each backend invites duplicate definitions or silent divergence. I plan to take them out of this file so a single common definition serves every build. The unistd.h include then goes too, since getpid was its only use here. I still need to confirm that the common definition exists and is compiled into the no-threads build, or linking will fail.

The stubs that really are backend-specific stay: get_current_id returning 0 and the non-atomic add and load. A multi-threaded test should check that many threads fetching and digesting, cycling providers and using the error queue all get correct results. The per-thread failure counts make a wrong answer fail the test, not just a crash.